Two of the benchmarks each carry their own copy of the same setup: make a temporary folder, copy the test game folder into it, point the app path at it, then restore the app path and delete the folder at the end. The copies can drift apart, and an early exit can skip the cleanup. The setup and teardown should be written once, shared, and run reliably on every exit path.

Right now BM_CappedIdleLoop and FrameScenes both build a temporary folder from a mkdtemp template under temp_directory_path. They recursively copy QV_TEST_GAME_DIR into it, calling SkipWithError if either step fails, and then call setAppPath on the copy. At the end each one calls setAppPath(exeDir()) and remove_all by hand. That cleanup only runs if control reaches the bottom of the function. In FrameScenes it also sits before the failure check, so any return added later between setup and teardown would leak the folder and leave the app path pointing at a folder that no longer exists. The only real difference between the two is the name prefix.

I'll move this into a small RAII helper in a shared bench header. Its constructor takes the benchmark state and the prefix, does the mkdtemp, the copy and setAppPath, and reports failure through SkipWithError. It exposes ok() so the caller can return early, and its destructor restores exeDir() and removes the folder. I prefer this to a plain setup function because the destructor ties cleanup to scope, whichever way the function exits. If construction fails partway, the destructor must probably still remove a folder that mkdtemp already made. It should not touch the app path if setAppPath was never called. Tests should check that the app path is restored and the folder is gone after both a normal run and a skipped one.